Decide guesses against the record that follows a stream only when that record was read in full. Today the stream search and the repair certification can rule on a record pieced together after a read error or past the window. That yields wrong verdicts.

Today judge_stream and the repair code (certified, needed_size_change) use record_after from its own header. Alongside it sits check_stream_record, which judge_record uses. The documented behaviour of check_stream_record is that after a read error it leaves the error in window.error and still checks the record against whatever bytes the window holds. That best-effort answer suits judge_record, which only reports what it finds. A search is different: it accepts or rejects a guess on that check, so it should not decide on a partial read. Two readers of the same record can also drift apart.

I plan to keep a single reader in stream_record. It returns the check together with a flag. The flag is true only when extend_window succeeded and the window reaches end_byte. An inline wrapper, complete_record_after, returns the check only in that case. judge_stream and the repair code switch to the wrapper, and the repair code switches its certifies test to record_certifies. judge_record keeps the plain check.

In judge_stream an incomplete read now returns false with found.error set to window.error. When the window simply ends early without an error, that error is probably empty, which needs a look.

A test should cover a read failure just after the stream's end. It should pin that judge_stream fails and carries the error, and that an intact read still gives the same CRC verdict. Once nothing includes record_after.h, it can probably go.